The generator sends timecode over Art-Net and MIDI, but it cannot put linear timecode (LTC) out on an audio device, and many desks and recorders only take LTC. It should run an LTC output next to the other two. The record decides whether LTC is on, which audio device it uses and at what level, and changes made in the settings dialog should take effect on OK, like the other outputs. The operator also needs to see the LTC output's state, and nothing should show while it is off.

Today the generator's start() creates the Art-Net node, then the MIDI output, then the calculator, then the playlist. Each output has its own create step and a rewire step, rewireArtnet and rewireMidi, that follows the record: where the codes go and whether they go out at all. Each worker sits in a QPointer member and runs on a thread from m_threads. There is no audio timecode path at all, and the window's settings dialog gets only the Art-Net node and the MIDI output.

I will add the LTC output as a third output built the same way, instead of hanging audio generation off the calculator or one of the existing outputs. It gets its own worker behind m_ltc, created between the MIDI output and the calculator in start(), and exposed through ltcOutput() so the window can pass it to Settings. Because it is one more worker, the startup test's running-thread count goes from four to five. I split the wiring into two parts. connectLtcOutput sets up the connections that never change, such as the status report. rewireLtc follows the record's switch, device and level, and connects the calculator's signalSendTimecodeTimeOut to the output's slotSendTimeCode only while LTC is on. A check on that connection therefore shows whether the switch took effect.

For the status, slotLtcStatus receives a text from the output. I keep it in m_ltcStatus and pass it on to the operator, with an empty text meaning the output is off, so the window can drop its status label. m_ltcFailure probably tracks whether the current text reports a failure, so that the status facts can tell an error apart from a normal state. Some cases need care. A stored device that is missing now must stay in the record rather than being silently replaced by the system default. Turning LTC off has to clear the text. I still need to check that the stop path takes the new worker down along with the others, with the playlist still stopping first.

The tests should pin down four things. A settings dialog with a stored device that is absent still lists the system default first and shows the stored name. Turning LTC on and setting a level, then pressing OK, updates both the applied settings and the store. After that, the calculator-to-LTC connection exists. Finally, the generator's status facts reflect the LTC state, which the recorder now reads in place of checking the Art-Net connection.